The flash command's source file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, trailing comments on members are aligned with extra spaces, and there is a stray double blank line. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the file puts its own header "cli/commands.h" first, then a blank line, then the system headers (cstdio, iostream, optional, set, unistd.h), then the project headers. The member comments in TFlashOptions are padded with runs of spaces to line them up, and a double blank line sits before DrawBar. The formatter's style evidently wants project headers sorted as one block with "cli/commands.h" in alphabetical order after "base/utf8_path.h". It wants system headers in a separate block after them, a single space before trailing comments, and no consecutive blank lines. I'll apply exactly that layout rather than hand-tuning an exception for the main header.

The set of included headers stays the same, only their order changes. None of the project headers shown appears to depend on being included after a specific system header, but I'll check that the file still compiles, since reordering includes can expose a missing include in a header. Behaviour is untouched, so no new test is needed. A build plus a clean formatter check is the verification.